When a scene file is loaded, only "null" and "cube" map to real host object types. "sphere", "plane", "polygon" and "spline" come in with type 0 and no geometry, and cubes carry only a bounding box. The crowd code needs to follow, stand on and steer around these objects, so every primitive needs its proper type and real polygons or curves.

Right now each name in the kPrimitives table maps to a host type, and four of them map to 0. In shape_object, a cube has its "size" checked for negative values and its radius set to half that size, and then the function returns. Any other entry that has a "size" is rejected. After that nothing else happens. No object ever carries a mesh or a spline, so ray hits, ground following and path following have nothing to work with.

I'll give the four entries the new host type constants, which are also registered by name in TypeRegistry. For a cube, I'll build its mesh from the checked size and attach it through set_mesh. Then both the cube path and the non-cube path call build_geometry from the scene geometry code, so each type's polygons or curve are built in one place and not in this function. I keep the radius on the cube even though radius() now prefers the mesh bounds, so the object still has a sensible box if it has no mesh. The "only cubes have a size" check has to stay ahead of build_geometry. Tests should check that each primitive name loads with its type and the expected mesh or spline, that a cube's bounds match half its size, and that a negative size is still rejected.